The host's editor-mode GUI tests each repeat the same low-level steps. They work out where a front-panel element sits in the editor window from its normalized area and the window proportion. They hold Alt around a drag to draw with the step pencil. They poll the recorded parameter events until a gesture ends. Copies of this arithmetic and key handling drift apart and make each test harder to read. The wanted outcome is that these tests read as a sequence of user-level actions, with each geometry, stroke and gesture convention defined once and shared across them.

Today the shape-editor test computes the click point itself. It takes the editor's width and height and derives the panel height as the width over `display.proportion`. It then places the centre at the area's relative centre inside a panel anchored to the bottom of the window. The front-panel knob test does the same calculation with `knob.proportion`. The shape test also presses and releases `XK_Alt_L` with `hold_key` around a 20-step `drag`, pumping 100 ms on each side. The knob test has its own local `events_of` filter and an inline `pump_until` lambda that waits for a `GestureEnd` event. Both tests include `EditorSession.h` and `MessagePump.h` directly.

I want to move these steps into a shared steps header, `EditorSessionSteps.h`, under an `editor_steps` namespace. It will hold `panel_centre(session, area, proportion)`, `step_pencil_stroke(session, from, to)`, `events_of` and `gesture_ended(session, parameter)`. The header should probably pull in the session and pump headers so that `pump_for` and `pump_until` still resolve in the tests, but I'll check that. I am keeping the display and knob lookups in each test, because they parse different things. The test-specific `shows_shape_editor` probe is still needed by the shape-editor test, so I'll move it out of the file into the shared header along with the `PixelProbe` and keysym includes. The shape test still needs `w` and `h` for its stroke endpoints, so those stay.

The helpers must keep the exact old behaviour. `panel_centre` has to keep the integer truncation of the panel height and the `roundToInt` on both coordinates. `step_pencil_stroke` has to keep Alt held for the whole drag and released afterwards, even if something in between fails. `gesture_ended` has to wait up to 2000 ms, as the inline version did. A `const EditorSession&` for `events_of` matches how it was used. The tests themselves pin down the behaviour. The shape state must still change after the stroke, and the knob drag must still record a begin and an end, with at least three events. If the helpers change meaning, these assertions fail.